When an error reaches the UI error handler, the dialog shows the text from what() for every exception. For the framework's own error type that is not the message the error was built with. The dialog should show the framework error's own message. Anything else keeps showing what() or the generic "Error desconocido". Deliberate cancellations and the Discard policy should still show nothing, and a failing dialog must never let an exception escape into Qt.

Today errorText rethrows the pointer and catches only std::exception and everything else. An fw::Error therefore goes through what(), as the UTF-8 bytes of a narrow string. That probably is not the same as the QString message the error carries. I want a catch for fw::Error placed before the std::exception one that returns e.message(). The std::exception path and the "Error desconocido" fallback stay as they are. One thing still needs a look: I assume fw::Abort is not caught by that new clause in a way that matters. Aborts are filtered out before errorText is called, so it only affects direct callers.

handleCurrentError is noexcept and currently nests two try blocks inside each other to spot fw::Abort. That mixes the abort test with the guard around the dialog. I'm pulling the abort test into a small isAbort helper in an anonymous namespace. Then the null pointer, the Discard policy and Abort all return early together, and a single try surrounds only the dialogs().inform(errorText(error)) call. Its catch-all still swallows a dialog that throws, so nothing reaches Qt. Reading current_exception outside the try is fine because it doesn't throw. A test should check that an fw::Error's message is what the dialog receives, and that Abort shows nothing.